Tests that build their code tables with their own rows (the ufmTransmite and ufmGravaDecl suites) set up the program by hand. They call setDiretorioPrograma, assign and clear dmGDVorn themselves, and create and delete dmRaveRelatorios and fmGDVORN in cleanup. The program fixture should also cover a program that runs on those tables. That way the setup and teardown are written once and cannot drift or leak between tests.

Today ProgramFixture always owns a QTemporaryDir member. Its folder is either that temp path or the folder it is given. It then fills or creates the data folder, sets the program folder and resets the occurrence counter. A fixture built on FixtureTabelas has to use the tables' pastaPrograma instead and must not create a temp dir or data it never uses. So I make m_temp a unique_ptr that exists only when no folder is passed, and I move the shared tail into a private start(). The new constructor takes FixtureTabelas&, sets the folder with a trailing slash, calls start(), and points dmGDVorn at the tables' module.

The tables keep owning that module, so the fixture only registers a cleanup with m_objects.adopt that resets dmGDVorn to nullptr. The tables must outlive the fixture. The suites reset m_programa before m_tabelas, and the header comment should say this. Both suites then switch to ProgramFixture::create for dmRaveRelatorios, and ufmGravaDecl for fmGDVORN too, and build the Transmite path from folder(), which already ends in '/'. Tests should check that dmGDVorn is null again after the fixture goes.